Today the logger cannot cope with a serial line that goes away mid-run, such as a USB adapter being unplugged. Once the line is lost, the run cannot recover and has to be restarted by hand. When records go to a file, they also are not forced to disk, so a crash can lose data that was already logged. The logger should close a lost port at once and try to reopen it every poll period until the line returns. Any part of a reply that arrived before the loss should still be recorded. Each record written to a file should reach the disk whole before the next request. The test fake needs to model all of this.

The fake platform header describes what the fake does and what it records. Right now the fake's serial line never disappears. It has no event for syncing to disk, and a runaway loop is capped by `maxRequests`. That cap stops working once a lost line means some polls send no request at all: while the port is closed, a poll only tries to open it, then waits. So I am switching the cap to `maxPolls`, which the fake's wait counts, and adding a `polls` counter. To script a loss, I am adding three times: `lineLostAtMs`, `notALineAtMs` and `lineBackAtMs`. They describe what the port name leads to over time: the line until it is lost, then nothing, then something that is not a serial line, then the line again. All three default to `UINT64_MAX`, so tests that do not set them behave as before.

I am adding a `Sync` event kind whose value is the byte count of the stream. I am also adding `syncSucceeds`, so a test can make a sync fail. The other new counter is `misuses`: it counts calls on a port that is not open, and opens of a port that is already open. The fixture's TearDown should expect it to be zero, which makes sure the recovery code never touches a closed handle. The name table in the test helpers also needs "sync". The tests should pin down the exact order of events for four cases: a line lost during a wait, a line lost during a reply, a name that leads to no serial line for a period, and a stop that comes while the line is gone. They should also check that a file gets one sync per record, with the stream size growing each time.